The text readers treat every byte as text, and that causes two problems. When someone passes binary input, such as /dev/zero or an image given in place of a document, the readers keep going on garbage, and some of them never stop at all. A UTF-8 byte order mark at the start of a file also shows up as part of the first tag, cell or line. The readers should stop at binary content and ignore a leading byte order mark. Searches for a byte value must still see every byte.

TStreamBytes::Next currently hands out every buffered byte, NUL included, and returns -1 only when Fill finds nothing left. So a stream of zeros feeds the tag reader forever, and a leading EF BB BF reaches the caller as ordinary characters. My plan is to make a NUL byte act exactly like the end of input. Next returns -1 when it meets one and leaves next_ where it is, so the byte is never consumed and every later read stops at the same spot. I don't want to skip or replace NUL bytes, because that would still let binary input through. FindInStream has to see any byte value, so I'm adding a Binary constructor flag, off by default, which it sets. Skipping the byte order mark belongs in Fill. It applies only on the first fill, only in text mode, and only when the stream position is 0, which is what filled_once_ is for. After setting next_ = 3, Fill has to report filled_ > next_, so that a file holding nothing but a BOM reads as empty.

The text-file source can't give a byte back, so it remembers the NUL in a flag. TTextFile::Reset and TRecordReader need their own BOM skip, and the tools move to the line reader. The fuzz target also needs to cut its input at the first NUL. Tests should pin down a few cases: a NUL stops reading and is still unread afterwards; a BOM at the start is skipped but a BOM in the middle is kept; a BOM-only input is empty; and a binary search finds 0.